Every entry point that draws, including the game's main, the contact sheet tool and the test helpers, wires up the leaf renderer and polygon drawer/loader globals itself. That duplicated setup is error-prone. Drawing should be prepared in one place, with the caller choosing only sorted, immediate or no leaf rendering. The contact sheet test should stop doing its own wiring.

Right now the contact sheet test fixture owns a LeafRenderOpenGL, a PolyDrawOpenGL and a PolyLoader, and SetUp points LeafData::s_pLeafRenderer, Polygon::s_polyDrawer and Polygon::s_polyLoader at them. Main, ContactSheet::Prepare and the LeafFiles helper all do similar wiring, each slightly differently. Prepare only installs a renderer when none is set. The cause is simple: there is no single place that owns these strategies. I am adding one call that takes the leaf-rendering mode. It is an alternative to keeping the null checks, which would hide which caller actually won.

Once ContactSheet::Prepare calls it with the immediate mode, the fixture's SetUp and member objects are redundant. I'll drop them along with the LeafRenderer, PolyDrawer and PolyLoader includes. TearDown still clears the LeafServer. One edge case needs a look: if the globals previously pointed at fixture members, a later test must not see dangling pointers. The shared setup probably needs to own its instances. The tests should still find the expected subjects after Prepare, now without any wiring done by the fixture.